The query language reads an "OR" operator word on a selector and sets a flag, but evaluation ignores it, so an indexed condition still needs every value to match. An OR condition should match records holding any one of its values, while the query's conditions all still hold together. Relevance ranking must also stay correct when results come from set expressions built outside the query language.

Today each indexed condition goes through LookupCondition whatever its orFlag, so it behaves as AND. The OR path needs the union of each value's records. When earlier conditions already seeded the hits, that union has to be intersected with them. The hit list is ascending and uses -1 holes that CompactResult later removes, so I keep the list in place and walk it alongside the ascending union, turning non-members into -1. Rebuilding the list would not fit that convention. Holes already at -1 are skipped, and an empty union empties every live entry. Records repeated in the list are kept, because the cursor only advances past smaller records.

RankByRelevance takes the document count for idf from m_indexedHits when there is a single indexed value. That shortcut assumes the hits are exactly that value's records. Under set evaluation, flagged by m_sets, the hits can be unions or exclusions, so I count them with RecordsHolding instead. Tests should cover an OR condition combined with an AND condition, and the idf under set evaluation when the result differs from the single value's hits.